Deleting a chat, or deleting a person's private chats when they leave, removes the chat and its messages but leaves behind the routines that ran in that chat, and clients are never told those routines are gone. Deleting a chat should remove its messages and routines together, and then tell the chat's audience that it went and that each routine went ("routine.deleted").

Right now the records header declares deletePersonalChats. It removes every chat that is not a group and has the person as a member, along with the messages, and returns pairs of chat id and audience. Routines are not part of that, and there is no single-chat delete that any other route could reuse. I'm moving chat deletion into the chat store, where messages already live. It will return what went: the chat id, its audience (empty meaning the whole workspace) and the ids of its routines. deleteChat looks up the audience through recordAudience when the chat record exists and does the deleting in one transaction. It announces nothing. announceDeleted sends "routine.deleted" for each routine and then "chat.deleted". I'm keeping the two apart so a caller can do several deletions inside its own transaction and announce only after the work is committed. deletePersonalChats then becomes a loop over deleteChat.

There is one edge case. If the chat record is missing, the audience stays empty, which means the event goes to the whole workspace. Event builders now come from the events module, so chatUpdatedEvent goes away, and its callers probably need to move to that module. The include paths also follow the new folder layout. Tests should check that messages and routines are gone, that group chats are kept, that deleteChat itself publishes nothing, and that each event reaches the right audience.